The client totals statistic is slow on large databases when it compares the current period with an earlier one. It can take seconds with about a million customers. The compared-period query should run about as fast as the single-period one, which matters for interactive statistics screens.

In clientTotalsStatement, the compared branch builds its WHERE clause as an OR of two dayRange conditions on F_buyDate. One covers the current bounds (params prefixed inCur) and one covers the earlier bounds from earlierBounds (prefixed inPrev). The extra clauses are then appended. The engine probably plans that OR as two separate index ranges and merges the resulting rows one at a time, which is where the seconds go. Rewriting the OR as a UNION, or splitting it into two queries, would ripple into comparedTotals and the way it separates the periods. So I keep the OR and put an extra conjunct in front of it: one dayRange from the minimum of the two froms to the maximum of the two tos, with its own "span" parameter prefix so the names don't collide.

The rows returned stay the same, because the span covers both periods. The engine can now read one contiguous index range. If there is a gap between the periods, it scans a bit more, which is cheap next to the merge. I need std::min and std::max on the bound types, so I include <algorithm>. Those types presumably compare correctly, and that is worth a check. A test should pin that the compared totals match the earlier output, including with and without a gap and in whichever order the two periods fall. It should also check that all the parameters bind, and the query plan should ideally show a single range.